The renderer is dropping its static shader and pipeline: every part of a face, turning or not, will be drawn by the dynamic shader. The WGSL test that checks a texture lands upright on a 3 × 3 target still exercises only the static shader. Once that shader is gone, nothing guards the orientation of the shader that actually ships. The test should instead run the shipped dynamic shader with an unturned transform covering the whole target, and confirm the texture still comes out upright. That keeps a flipped or mirrored output caught at the shader level.

Today the test builds the static shader from its WGSL source and gives it a pipeline layout with one bind group layout, the texture and sampler. It draws the shared quad onto a 3 × 3 Rgba8Unorm target with back-face culling, counter-clockwise front faces and premultiplied-alpha blending. It then reads the pixels back to check the texture is upright. The renderer is about to stop creating the static pipeline, and the dynamic pipeline will draw parts that do not turn as well. So a test pinned to the static shader would guard code nobody runs. The test needs to move to the dynamic shader.

The dynamic shader reads two groups: the texture and sampler in group 0, and a `Transform` uniform in group 1. I'll keep the existing texture layout and add a second bind group layout with a single uniform buffer at binding 0, visible to both vertex and fragment stages, with a dynamic offset. The dynamic offset is there because I expect the compositor's transform layout to use one, and the layout has to agree with how the shader and the real pipeline see that binding. I still need to check that against the compositor's `transform_bind_group_layout`. I'll build that layout here rather than borrow the compositor's resources, because this test works directly with the GPU layer and the WGSL source, not through the compositor.

For the uniform I'll write 28 floats, laid out in the same order the benchmark fills `gpu::Transform`. First comes the 4 × 4 matrix, then the pivot, the box and the face. The matrix is the identity with no translation, so the box's corner sits at the window's corner. The pivot is 1.5, 1.5 followed by 3, 3, which in the benchmark's pattern are the window's width and height. The box is 0, 0, 3, 3 and the face is 0, 0, 3, 3, so window, box and face are all the whole 3 × 3 target. The buffer is created with uniform usage. The bind group covers the whole buffer, and at draw time I'll set it on group 1 with an offset of 0, after setting the texture group on group 0.

The edge cases are mostly about layout agreement. If the float order or count disagrees with the shader's struct, the quad lands somewhere else or is culled. The pixel check would then fail, which is the point, but I want the failure to be clear. So I'll assert that both bind group layouts, the buffer and the bind group were created, and print the error text where one exists. The skip for an unsupported shader-module kind stays, so backends that cannot take WGSL still skip cleanly rather than fail.

What the test should pin down is unchanged in spirit. Given an unturned transform over the full target, the dynamic shader must place each texel at the same position in the output, row by row, with no vertical flip. It must also keep back-face culling from dropping the quad. I'll rename the test and its labels to say dynamic, and add a short comment naming the shipped shader and which groups it reads.